The export writer tests repeat themselves and have fallen behind the scene writer, which no longer takes a box size, so its calls need updating. Refusals are spread over separate SVG and text tests, the missing-folder check sits apart, and some checks (exact file paths, line layout of text output) duplicate what other tests already prove. I want one table-driven test where every writer shows it refuses bad input, writes nothing then, and names the right file when the folder is missing. The remaining tests should be shorter, and coverage of the text size limit and the no-byte-order-mark rule should stay.

Today this file has a separate test for each concern. The SVG document test builds its expected text from file-level prolog and namespace constants. The colour hex test declares a local Case struct. The render test checks each pixel with one or two assertions, going through colorHexString and QColor names. Zoom refusals for SVG get their own test, text refusals sit inside a test that also writes files, and a further test walks every line of a 32 by 32 diagonal to check line lengths and ink positions. The missing-folder test calls writeSceneFile with kExportBoxSize, and that argument has gone: the scene writer now takes the name, folder, a Collada-or-USDZ flag and the pixels, so those calls must be updated anyway.

The main restructuring is to put every refusal in one table. Each row pairs a writer closure with its pixels and the expected ExportError. I use a std::function alias, Write, so SVG, text, image and scene writers can share a row type, with small factories svg(zoom) and text(zoom) to keep the rows short. Comparing `result ? nullopt : optional(error)` against the expected error makes an unexpected success show up as a readable mismatch rather than a crash in a loop. Refusals now run into an empty folder, so I can assert that the folder is still empty afterwards. The old text test could not do that because it wrote art.txt first. The missing-folder cases become a second table in the same test, covering svg, txt, png, dae and usdz, and each checks WriteFailed plus the path folder + "/" + file.

The cases are SVG zooms 0, -4 and kMaxSVGZoom + 1, then text zooms 0 and kMaxTextZoom + 1, then zoom 9 on a 256 by 256 icon, which gives 2304 characters a line. I drop the text zoom -1 case, since the SVG row already covers a negative zoom and zero covers the lower bound for text. Zoom 8 on the same icon, 2048 characters a line, must still be written. Its file size must be exactly 2048 × 2049 bytes: the icon is all clear, so every character is a one-byte blank and each line ends with a line feed. That one number shows both the line-length limit and that no byte-order mark is written. With it in place I can drop the diagonal line-layout test, because TextDocument's exact-text test already pins where ink goes for small inputs.

In the render test I drop the check that the returned path equals folder + "/pattern.svg". The missing-folder rows already pin the naming, and the temporary folder can be passed inline. The per-pixel comparison becomes one expectation. A transparent pixel is normalised to 0, and an opaque one must equal qRgb of the colour's red8, green8 and blue8, which has full alpha. That checks colour and opacity together and no longer needs string conversion.

The smaller tidy-ups: the prolog and namespaces become local QByteArrays inside the only test that uses them, and the colour cases become std::pair with structured bindings. The rounding comments move onto their rows. Since cmath is no longer used, I swap it for functional, which the Write alias needs.

Elsewhere, the runner and scene tests need the same writeSceneFile update. The runner test probably takes over the claim that each kind is written in order per bookmark. I should also check that test_support still provides readWholeFile, folderEntries and missingFolder under the test namespace, since I now call readWholeFile through that namespace.